The scripted test prompt cannot answer number-entry dialogs. The prompt interface now asks for an integer (caption, label, starting value, range), so tests need the scripted prompt to supply typed numbers or simulate a cancel. Tests should also be able to check which number dialogs were shown.

Today CScriptedPrompt scripts message boxes, file dialogs, modal dialogs and popup menus. It records each one in m_shown with an EKind and draws answers from queues such as m_menuAnswers. The CPrompt interface now has a virtual GetInteger returning std::optional<int>. The scripted double has to override it, or it probably stops compiling and cannot serve tests that reach a number prompt. I follow the existing pattern: a new Integer kind, and a std::deque<int> m_integers of typed values. When the queue is empty the call reports a cancel by returning an empty optional through the shared Take helper. It still never blocks.

In the entry recorded in m_shown, I put the label in the text slot and the caption in the next field. The accepted flag is whether a number was queued. I ignore nValue, nMin and nMax; the test supplies the value directly. Tests should pin down that a queued number comes back, that an empty queue gives nullopt, and that an Integer entry with the right label and caption is recorded.